Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison loop. One of them is the prefix check that finds "PATH=" entries. The copies should go in favour of the one shared routine so the behaviour is defined once and cannot drift between copies.

StartsWithIgnoringCase returns false when the text is shorter than the key. Otherwise it walks the key's length and uppercases only 'a' to 'z' on both sides before comparing, so other bytes compare exactly. The same loop appears in the ORV name compare and in the xlsx name helpers. Those are moving to rtl::EqualsIgnoringAsciiCase, so this copy should follow. That routine is a full-equality check, not a prefix check. So I keep the length guard and compare text.substr(0, key.size()) against key. The guard is not needed for substr, since substr(0, key.size()) clamps the count to a too-short view.

Edge cases: an empty key still matches anything. Text shorter than the key is still false. Bytes outside ASCII letters must still compare exactly, which depends on the shared routine folding only ASCII. That needs a look. A test should check "path=/usr/bin", "Path=", "PATH", the empty key, and a non-ASCII byte at the same position.